Exporting search hits with "append" picked writes Shift-JIS lines onto whatever file is chosen, whatever it holds. If that file's last line has no line break, the first exported line gets glued onto it. If the file is UTF-8 with a BOM, UTF-16, or not text at all (a zip, say), appending corrupts it and leaves it unreadable as one text. Appending should refuse such files, leave them untouched and report why. A missing final line break should be added first. A write that fails, such as on a full disk, must be reported as a failure and never as success.

Today both export paths open the file directly. The background thread's ExportFile and the name/address dialog's exportSelected each call QFile::open with WriteOnly plus Append or Truncate, and on failure they copy errorString. Nothing looks at what an existing file holds. Appended lines go straight after its last byte, so a file ending in "03-1234-5678,山田" without "\r\n" gets the next record on that same line. A UTF-8 or UTF-16 file silently gains Shift-JIS bytes.

I want one helper that both callers use in place of open, OpenExportFile(QFile&, bool Append, QString* Error). Putting the check in each caller would duplicate it, and the two would drift apart. When not appending, or when the file is missing or empty, it opens as before. Otherwise it opens ReadWrite|Append and reads through a second QFile, because the appending handle always writes at the end. From that reader it takes the first 64 KiB and the last byte. The head counts as Shift-JIS unless it starts with a UTF-8 BOM, starts with a UTF-16 BOM in either byte order, contains a NUL, or decodes with replacement characters. Before decoding, I trim it with Cp932::boundaryAtOrBefore, so a double-byte character cut at the 64 KiB limit is not held against the file. A refused file is closed and gets a readable Japanese reason. If the last byte is not '\n', the helper writes "\n" after a lone '\r' and "\r\n" otherwise, so the line ends match the "\r\n" the exporters use.

Edge cases. A single trailing '\r' must not become "\r\r\n". A failed seek or read reports the reader's error. The file must close on every failure path, so the caller never writes to a half-checked handle. In exportSelected the helper may fail with Error still empty, so there I keep the errorString fallback. The header needs an include of QFile in the source and a forward declaration in the header.

Tests should pin down four things. A file whose last line has no break ends up with that line intact and followed by a line break, with the exported lines after it. UTF-8 with BOM, UTF-16 and zip-like bytes are each refused with ExportFileFailed and a non-empty FileError. No hits are fetched from the library in those cases, and the bytes stay identical. Writing to /dev/full, where it exists, reports failure. That last one checks the write-result handling, which I expect the thread already has, but it is worth locking in.